Each printer family's driver header, Sweda and Sigtron among them, repeats the same boilerplate. It has a constructor that takes the family context and the maker library, the two reference members that hold them, and the full list of fifteen operation overrides. Adding an operation or changing a signature means editing every family header by hand, and the copies can drift apart. The shared parts should be declared once and reused, and each family should keep only what is specific to it.

Right now SwedaDriver derives straight from FamilyDriver. It declares its own constructor taking a FamilyContext& and a SwedaLib&, and it stores them in ctx_ and lib_. It also lists fifteen virtual operations with override, from openPort through fiscalMemory. SigtronDriver does the same thing with SigtronLib, and probably so do the other families. The only thing that differs between them is the library type, so the duplication is mechanical.

I'll add a class template to the family driver header, parameterised on the library type. It will hold the constructor and the protected ctx_ and lib_ members, and it will also give a lib() accessor. Because the template needs FamilyContext, that header will now include family_context.h, and the drivers can stop including it themselves. For the override list, a macro that expands to the fifteen declarations is the simplest way to keep them in one place. A base class can't declare overrides on behalf of its derived classes, and these functions are all defined in each driver's .cpp file, so the declarations have to appear in each subclass. SwedaDriver then just inherits the constructor with a using-declaration and writes the macro in its public section. It keeps commandText, its private helpers and channel_. The member names stay ctx_ and lib_, so the bodies in sweda_driver.cpp compile without changes. Anything that overrides more than the core list, such as Sigtron's showsCouponNumber, stays declared by hand next to the macro.

The remaining family headers need the same conversion. A reviewer should also check that no .cpp still depends on the old include path. Nothing here changes behaviour. The existing driver tests should still build and pass, and a test constructing each driver through the inherited constructor would confirm it is wired up correctly.